Rounding a double to a given number of significant digits only behaves for moderate digit counts. Very large counts, past what a fixed-size text form holds, and zero or negative counts, down to the most negative int, should still give sensible text. Large counts should give the exact decimal expansion, and zero or below should round to one digit.

Orvex::roundedDecimal(value, digits) is tested today only with 7 digits. The wording I want to pin down suggests the conversion probably goes through a fixed text form of about 512 bytes. A count near that size, or anything up to std::numeric_limits<int>::max(), would then overflow or truncate instead of just stopping at the double's exact digits. Counts of zero or below are probably not clamped either, and std::numeric_limits<int>::min() risks overflow if it is negated or offset. I need to check the implementation for both. Once a double's exact expansion is reached, extra digits add nothing, so the digit count can be capped there. A count below one should act as one.

The tests should fix these outcomes as behaviour, not as implementation detail. 0.1 at 508 digits and at int max should both give the full exact expansion, 0.1000000000000000055511151231257827021181583404541015625. 54465.51953125 at 0 digits should give "50000", and its negative at int min should give "-50000", so the sign survives the extreme count. These go in a separate data-driven slot next to the existing rounded test.